In the library tree of the editor window, a template row cannot be dragged to a new spot. To reorder templates within a language, or to send one to another language, the user has to go through the move commands. Dropping a row on another template should move it into that template's place. Dropping it on a language folder should put it at the end of that language. Either drop should be undoable and redoable like the other tree operations.

Today the tree is a plain QTreeView with no drag and drop. Reordering goes through moveChosen(steps) or moveChosenTo(category, language), both built on change() with redo and undo callbacks. I plan to add a dropOn(target) method on the window and a tree subclass whose dropEvent accepts the event but sets its action to IgnoreAction. That keeps Qt's InternalMove from copying or removing model rows itself: the model stays a mirror of the files, and the window does the real move as one undoable change. The view only finds the index under the cursor and hands it over. A drop on empty space gives an invalid index and does nothing. In namesIn(listedOnly), refused rows should no longer count as listed names, because they keep their own names and do not hold a key in the library.

Tests go into the existing undo and redo table, using the same kind of expected before and after paths as the other rows. One case drops F020-Écriture.txt on F040-Fin in Cobol/Batch and expects it to come out as F050-Écriture.txt, which is Fin's key plus ten. The other drops it on the Cobol/Online folder and expects Cobol/Online/F020-Écriture.txt. Both cases must restore the original path on undo.